Evaluating a design still goes through the program-wide DesignValues, TuningResults and Pi. The command-line compute, the fit and the drift analysis each have to swap their record into the global state for every evaluation. That means two designs cannot be evaluated at once on different threads, and a worker can disturb what the design window shows. I want the resonance, the four tuning frequencies and the five captions to be computable from a record alone. The results and caption texts must stay exactly what the design window produces today.

Today the tuning header offers a record-taking ResonanceFrequency, but it still reads the global Pi. EvaluateTuning only works on DesignValues and writes TuningResults. So VfoEnds, VfoAt and the drift Ends all open a DesignScope, read DesignValues, and call the global ResonanceFrequency(cfine, ccoarse), while Compute opens a DesignScope, calls EvaluateTuning and reads TuningResults. The command-line ReadDesign does the same kind of swap and then fills CfineNom with NominalFineCapacitance. Any of these running on a worker thread races with the windows, and with each other.

I'll split EvaluateTuning into two parts. TuneDesign computes the four frequencies from a record, and CaptionsOf builds the captions from a record and its tuning. EvaluateTuning becomes a thin wrapper that stores the result in TuningResults, so the design window keeps working unchanged. Rebinding globals per thread would be the other route, but it only hides the shared state. For pi I'll use a constant single equal to what Pi holds once the constants are set, so the figures don't drift. I still need to confirm that the value really matches. I'll declare NominalFineCapacitance next to WithNominalFine, which gives a file-read record its CfineNom. The fit and drift code then form that value explicitly instead of relying on whatever the scope did, and I need to check the result matches what DesignScope produced. The header must now include DesignRecord.h, because records and TuningRecord are returned by value.

Tests should pin down several things. TuneDesign and CaptionsOf must match EvaluateTuning's TuningResults and captions bit for bit. An all-zero record must still give 0 rather than nan. WithNominalFine must give the mean held as a single. Evaluating many designs on several threads must match evaluating them one after another, with DesignValues left untouched.